A model shift file says nothing about which series each of its shifts was fitted from. If the series in a plan's folder are run again, or one experiment is replaced, the old shifts still look valid, and the plan statistics go on using them without any warning. The shift file should record, for every experiment and parameter, the series its shift was fitted from, so stale or hand-entered shifts can be told apart from current ones. The Form 15 tests need shift files that carry this record by default, plus a way to write a file in the earlier layout.

The Form15Test helper `writeModelShiftFile` writes a model shift file with a title, a count, column titles and one row per experiment. Nothing in it ties a row to a series. The statistics window now records a digest of the fitted series for each shift (`sourceOfFit`, `keepShiftSource`) and writes those sources after the rows. Form 15 probably starts refusing or flagging shifts whose sources don't match the series now in the plan folder; I still need to check exactly how it reacts. Either way, a fixture file without sources would stop standing for "fitted from these series", and existing tests would change meaning.

So by default the helper should append sources the way the batch writes them. For each experiment e from 1 to rows.size(), I fill all six shifts of `ShiftSources` with `seriesDigest(modelSeriesPath(plan, body, e))`. Then I append to the file through `writeShiftSources`, using `Open` in Append mode on the same relative path. I reuse the library writer rather than formatting the lines by hand, so the test follows the real layout. A trailing parameter, `fittedFromTheSeries`, defaulting to true, skips the sources and gives the earlier layout.

There are some edge cases. The digest is read at the moment the helper runs, so tests must write their series before the shift file. Otherwise the digest is "" and the entry is written as "-", meaning no source. The sources cover rows.size() rows even when `declaredCount` says otherwise. Tests should pin three cases: a file whose sources match the present series, a file of the earlier layout, and series rewritten after the shift file was written.